Loading a BMP through TBitmap::LoadFromStream trusts the numbers in the file's headers. A truncated or inconsistent file can make the loader read past the data it was given, compute row sizes that wrap, or try to build an enormous picture from a few bytes. Such input should be refused with EInvalidGraphic before anything is read or allocated. Well-formed files, including palette, RLE8, top-down and 24-bit ones, must keep loading exactly as before. This matters because bitmaps often come from files the application does not control.

TBitmap::LoadFromStream takes a stream holding a BITMAPFILEHEADER, a BITMAPINFOHEADER, an optional palette or colour masks, and the pixel rows. As I understand the loader, it probably takes biSize, biClrUsed, biBitCount, biWidth, biHeight and biSizeImage at face value and works out offsets and buffer sizes from them without comparing those results to the stream's length. Each header field can therefore push a later read or allocation out of range. I need to confirm that in the loader before changing it.

The fix belongs in the loader. Every region should be checked against the bytes that remain in the stream, and every size should be worked out in wide arithmetic, before anything is read. Checking only the total at the end would not help, because the damage happens on the intermediate reads and allocations. Catching a failure from the Windows decoding call afterwards would not help either, since by then a bad pointer or length has already been passed. Using one exception type, EInvalidGraphic, keeps the caller's handling simple. I probably need to check that it is already declared and raised elsewhere in the graphics code.

The edge cases follow the header fields one by one. The header can be cut short, or biSize can claim more than the file holds. The palette count can run past the end, or exceed what the bit depth can index: 257 colours at 8 bits. With BI_BITFIELDS the three masks must fit. The stride, width times bits rounded up to a 32-bit boundary, must be computed in 64 bits, since a width of 0x40000000 at 32 bits wraps to nothing. A height of INT32_MIN cannot be negated when the loader turns a top-down height into a row count. Compressed RLE8 data must lie within the file. An RLE picture of 100000 by 100000 built from 8 bytes of data has to be refused on its dimensions alone. Depths the format does not define, such as 7, must be rejected. Finally, uncompressed rows one byte short of what the height needs must also fail.

For the test I want a small builder that writes a valid 2×2, 8-bit, four-colour file and lets each case override one or more fields, or cut bytes off the end. That keeps every bad case readable as a single line of designated initializers. A CAPTURE of the case name shows which case failed, since all of them run in one loop. The unmodified file has to load and report a width and height of 2. Without that check, a loader that refuses everything would pass.

I also want real files from a BMP test suite: pal8, pal8rle, pal8topdown and rgb24 should load with a width of 127, and a truncated file from the bad set should throw. These files may not exist on every machine, so the loop skips any path that is not found. The test::TestDataPath and test::ReadFileBytes helpers still need a look, to be sure they exist in the test support code or are added there.

The test file will need the bitmap and stream headers for TBitmap and TMemoryStream. It also relies on TMemoryStream being constructible from a std::string, and on WideToUtf8 for the capture, both of which I should confirm.